The test that checks a view is redrawn when its window moves to a screen of another scale sits in the same fixture as the single-screen tests. It needs a two-screen platform configuration, so it cannot run cleanly alongside them. It should be selectable and runnable on its own under that setup.

Today OnAScreenOfAnotherScaleTheViewIsDrawnAnewAtIt is a TEST_F of ScaledScreenTest, like the single-screen tests. The comment above it says it runs where the platform offers a second screen of another scale, through offscreen:configfile=TwoScreens.json. Because it shares the fixture name, a gtest filter on ScaledScreenTest picks it up together with the rest. Under a one-screen configuration it has no other screen to move to, and the other tests probably don't want the two-screen config.

I could add a runtime skip when QGuiApplication::screens() finds no screen of a different scale. That would hide the test rather than run it. Instead I'm giving it its own fixture, TwoScreensTest, derived from ScaledScreenTest so it keeps Window() and the setup unchanged. Then it can be run separately, for example with a filter of TwoScreensTest.* and the two-screen platform argument. The test body stays as it is: it records devicePixelRatio before the move and looks for the other screen. The test runner or build configuration probably needs updating to make that separate invocation and to exclude TwoScreensTest from the single-screen run. I still need to check that.